The release functions for the XML parser and the secret store, GenericXmlParser_Release and eSecrSavOper_Release, return a status code, but callers drop it without comment. Nothing flags a new caller that forgets to think about it. I want these results to be hard to ignore by accident. Every call site should either check the result or say openly that it is discarded, in production code and in tests alike. The same goes for other ignored returns nearby, such as the database manager's info calls. The build should stay clean, and behaviour should not change.

In the settings importer, CheckBackupInfo releases the parser on the early failure path and again at the end. It also calls m_pobjDBManager->GetDBInfo twice and ignores the result. CheckConnectionInfo calls SetDBInfo and eSecrSavOper_Release the same way. None of these results is looked at. The cause is simple: most of the interface is already marked [[nodiscard]], but GenericXmlParser_Release and eSecrSavOper_Release are not, so the compiler accepts a silently dropped status.

My plan is to mark both release declarations [[nodiscard]], in line with their neighbours, and then deal with every caller. In production code the release happens on a path that already has its own result, usually a failure being reported. Turning a release error into a new failure there would change what callers see, so I cast to void and keep the behaviour as it is. For GetDBInfo and SetDBInfo I add the same explicit void casts. Whether those calls can really fail, and whether the result should be checked, still needs a look. For now I only make the discard visible and change nothing else. The exporter's StoreBackupInfo gets the same treatment for its GetDBInfo call.

The other users also need attention once the attribute goes on: the config loader, IDBManager::Initial, InitGXParserAndParseFile itself, and the memory benchmark. In two of those places, the config loader and InitGXParserAndParseFile, PLAT_TextClose on a read-only file gets a void cast, after a normal read with a short note that nothing buffered can be lost. Tests are different. There, a failed release is worth catching, so I wrap it in EXPECT_RC_OK. That covers the Bound destructor and the fixture teardown. The teardown also checks that PLAT_SetCurrentDir returns 0. I use EXPECT rather than ASSERT so cleanup keeps running.

For testing, the key point is that a normal run through CheckBackupInfo and CheckConnectionInfo gives the same result codes as before. The tests that now check the release calls should pass, which shows a valid parser or store releases with a zero status.